When a form's window is placed from its design client size, the client area it ends up with can be wrong. Under wine without a window manager, the frame the system actually draws differs from the one computed for the window's style. The window should get exactly the scaled design client width and height. This matters most after a resolution change, which must rescale the client area precisely.

PlaceByClientSize builds a rect from the scaled client size. It grows it to an outer size with AdjustForDpi, or with AdjustWindowRectEx when that is not available, and uses the result as Width and Height. That trusts the computed frame. When the system draws a different frame, as wine does without a window manager, the client area comes out off by the difference. The new WM_DPICHANGED test checks the client rect against MulDiv(500, After, 96) and MulDiv(300, After, 96), so this error would show up there.

Rather than tuning the computed frame, I measure the real one. When the window is not iconic and both GetWindowRect and GetClientRect succeed, I take the outer size minus the client size as the frame. I add that to FBackend.Scale of the form's ClientWidth and ClientHeight. The client size must be non-zero, or the subtraction means nothing. If measuring is not possible, the computed values stay as the fallback. The frame is measured at the window's current DPI. During a DPI change it is probably still close enough, but that needs a check. The test also sends the old DPI back and expects the client width at Before again, which pins down the round trip.